Text typed into the entry box but not yet sent with «Ввод» does not count as a change today. The caption shows no «*», closing or loading asks nothing, and no recovery copy holds it, so it can be lost silently. Recovery copies are also offered only once, at start, with just «Восстановить» or «Удалить». A copy of a journal opened later is never offered, and the user cannot put a copy aside for later. Unsent text should count as unsaved everywhere. A journal's copy should be offered whenever that journal is loaded, and a copy the user keeps must stay untouched.

Right now every "is there anything to lose" question in the window comes down to `history_.isClean()`. That covers `updateCaption`, `onHistoryChanged`, `askToSave`, `endOfSession` and both recovery writers. In the mode where `textEdited` does not write the cell live, whatever sits in `entry_` is invisible to all of them. I'll add `hasUnsentText()`, which is true when the cursor is on a real cell (row at least 1 and inside rows and cols) and the box differs from `grid_.text()`. I'll also add `hasUnsavedChanges()`, which is that or a dirty history, and use it in every one of those places. In the non-live mode, `textEdited` then has to call `onHistoryChanged` so the caption and the recovery timer follow typing. `showCurrentCell` overwrites the box when the cursor moves, so if it wipes unsent text it must call `onHistoryChanged` too. Otherwise the «*» would stay.

Once the unsent text counts, it has to be stored as well. When the user answers Save or Save As in `askToSave`, I send the box with `onEnterPressed()` before saving, just as «Ввод» would. For the recovery copy I'd rather not copy the whole table on every write. So `withCellsToKeep` passes `grid_.cells()` as it is and makes a snapshot with the one cell replaced only when there is unsent text. If memory runs out, the grid's own cells still get written.

The recovery offer itself needs restructuring. The loop in `offerRecovery` does the take, the question, the delete and the load all inline. I'll pull that into `offerCopy(found)` so the same path can run after `LoadCurrent`, after `LoadArchive` and after a search result switches journals. `offerCopyOfShownJournal` looks up the shown journal's copy and skips read-only windows, because their copy belongs to the window holding the journal. The question moves to `askAboutRecoveryCopy`, which gains a Keep answer. A kept path goes into `keptCopies_`, and `recoveryPathForGrid` returns empty for it so later autosaves never overwrite what the user set aside. Restoring the copy removes it from the kept set. In `openSearchResult`, if a restored copy leaves the history dirty, the rows differ from what the search saw, so I return before jumping to the cell.

Two related spots also need fixing. The first is the unloaded grid. It used to borrow the current journal's copy path and gave up when another window held that lock. It now gets a copy of its own from `unloadedGridCopyPath`, since it belongs to no journal. The second is undo back to clean. That only stopped the timer, which left behind a copy of changes the user had taken back. It should call `changesSettled()` instead. I'll also pass `journalAsLoaded()` (the session's noted stamp of the shown file) with each copy, and the found copy's own `journalAsLoaded` into `loadRecoveryCopy`. That probably lets the restore tell whether the journal moved on disk since the copy was made.

Shutdown needs care, because the offer boxes are modal. `endNow()` sets `ending_` and writes the copy immediately. The offer loop and `offerCopy` check `ending_`, including right after the box returns, so an answer given while the program is being told to end deletes nothing and loads nothing. Every copy then stays for the next start.

The optional features also belong here. An XLSX export action goes in the grid menu under `JOURNALS_HAVE_XLSX`. A summary window on Ctrl+G goes in under `JOURNALS_HAVE_CHARTS`, and its row requests are forwarded into the search window.

Tests should pin down several things. Typing without Enter shows «*», asks on close, and Save writes the typed text. A recovery copy holds the unsent text. Moving the cursor away clears the «*». Loading a journal that has a copy offers it. Keep leaves the file byte for byte and it is not overwritten later. Undo to clean removes the copy. Ending while a box is open leaves all copies in place.